The example writer for Quakeloom finishes by printing a "run:" line that says `VELKOR_PATHS_INI=FOLDER/paths.ini quakeloom`. That line only works if the search path finds a Quakeloom. If the example is run from a build tree, or from an install not on PATH, it fails. If a different Quakeloom comes first on PATH, it starts the wrong program. A folder name with spaces or quotes also breaks the line when pasted. The printed command should start the Quakeloom that sits beside the example program and be safe to paste into a shell. The mistake message should match the other tools.

Today the final message always ends with the bare word `quakeloom`, and the paths.ini path goes into the line unquoted. The help text repeats that fixed command. Refuse formats its own "(see quakeloom-example --help)" line and returns 2. Other tools are moving to velkor::platform::RefuseInvocation for the same thing, so I'll call it with the program name. That keeps the text and status as they are and removes the copy.

The real problem is that the bare name trusts PATH. Quakeloom ships next to the example program in both the build tree and the install, so that is the one the user means. I'll find it by reading /proc/self/exe, taking the parent folder and appending "quakeloom". If that read fails or the file isn't executable, I fall back to the bare name, which is no worse than now.

Always printing the full path would work, but it is noisy when PATH already leads to the same program. So I walk PATH the way a shell does. I split on colons and treat an empty entry as ".". At the first executable "quakeloom" I find, I stop. If that file is the same as the one beside me (fs::equivalent, which also covers symlinks), I print the bare name. Otherwise another Quakeloom would win, so I print the full path. If nothing on PATH matches, I print the full path too. If PATH is unset, the loop doesn't run and the full path is printed.

Both the path to Quakeloom and the paths.ini path need quoting. ShellWord leaves a word alone if every character is in a plain set: letters, digits and `_/.,+:=@%-`. Otherwise it wraps the word in single quotes and writes each inner quote as `'\''`. An empty string gets quoted, so it still counts as one word.

The help text should no longer name a fixed command; it should point at the last printed line. The test should run the example with a controlled PATH and check the ending of the output in three cases. With only system folders on PATH, the line ends with the full program path. With the program's own folder on PATH, it ends with the bare name. With a fake executable `quakeloom` in a temp folder placed ahead of the program's folder, it ends with the full path again.